The template-input checker returns an empty result whenever building the indicator recordset throws any kv::Exception. That hides real faults as well as the one expected case, where an override is longer than the fixture's text columns hold. Only that expected case should be skipped quietly. Any other failure to build the rows should surface.

Today checkTemplateInput splits the input into parts and copies parts 1–3 into each row's formato, valor and tipo. It then calls indicatorRecordset inside a try block that catches every kv::Exception and returns {}. The intent is to drop inputs whose override is too long for the fixture's columns. The catch is too broad, though: any other exception raised while building the recordset is swallowed the same way, so a genuine fault in the fixture or the field code would look like a harmless skip.

I'll check lengths before building the rows instead. The fixture header now exposes kIndicatorTextSize, the defined field size in UTF-16 units. For each override part 1 through 3 that is present, I measure it with data_detail::utf16Length, which needs FieldValue.h, and return {} if it is longer than that size. A value exactly at the size still goes through. After that, indicatorRecordset is called without a try, so anything it throws propagates. My check has to agree with how the recordset measures length: it counts UTF-16 units, not bytes, so a value with multibyte characters is judged the same way the recordset judges it.